The game headers are being reorganised: the wind header gets renamed and the audio logic moves out of the systems folder. This source file still includes both by their old paths, so it stops building once they move. It needs to follow the new layout.

This file pulls in "game/components/Wind.h" and "game/systems/AudioLogic.h". The reorganisation renames the wind header to WindLogic.h, matching the WindLogic class the fixtures register. It also moves AudioLogic under game/world, with the ObjectLooks and SoundSink headers. After the move, both old includes point at nothing. I point them at "game/components/WindLogic.h" and "game/world/AudioLogic.h". I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the new layout, so I update the includes directly. While I'm here, I move "tests/engine/FactoryProbe.h" ahead of the tests/game probes so the block stays alphabetical, as the other files do after the same sort.

Nothing else in this file depends on where the headers live, so its behaviour should not change. The other includes (physics, runtime, sound, the firefly headers) stay as they are. The real check is that the file compiles against the new layout. Its existing tests should then pass unchanged. That is true unless other parts of the move, such as AudioLogic's FollowSeason now taking a sound sink, touch code in this file. I still need to look at that.